Each time the record store starts a new block of 4096, it builds every record in that block at once, even though most are then just overwritten when records are pushed. For a large drawing that is wasted work, and memory gets touched for records that may never arrive. Records should be built only as they are pushed, and still destroyed properly when the store goes away. Reading, indexing and walking the store should behave as they do now.

Right now `push` opens a block with `std::make_unique<Record[]>(kBlock)`, which default-constructs all `kBlock` records. It then move-assigns the incoming record over one of them. So every block costs 4096 constructions up front, plus an assignment per push instead of one construction. The store is only ever appended to, so the better fit is raw storage from `std::allocator<Record>`. I would `std::construct_at` each record in its slot as it is pushed, and bump `m_size` only after that construction succeeds. If a constructor throws, the slot is then not counted, and a freshly taken block is already owned by `m_blocks`, so it is still released. I keep the blocks in a `unique_ptr` with a deleter that deallocates without destroying. The store's destructor destroys exactly the first `m_size` records. Its body runs before `m_blocks` is torn down, so the storage is still live at that point. Indexing changes to `.get()[...]`, because the pointer is no longer an array specialisation.

Declaring a destructor means copies must be deleted explicitly. It also means no implicit move is generated, so I still need to check whether any caller moves a `RecordStore`. `Record` now needs a move constructor, but no longer needs to be default-constructible. A test should push past a block boundary and check the values it reads back through both `operator[]` overloads and the cursor. With a counting record type, it should also confirm that constructions and destructions each equal the number of pushes.